The full-HD frame rendering benchmarks (the frame with a flight and the frame before the game) report only the main thread's CPU time. If rendering uses worker threads, that figure undercounts the real cost. Make the CPU column reflect the whole process, so it can be compared with wall time.

BM_FrameFullHdWithFlight and BM_FrameFullHdBeforeTheGame are registered with only a millisecond unit. By default Google Benchmark's CPU time column counts just the thread that runs the loop. The frame drawing probably goes through Qt painting, which may spread work across threads. If so, the CPU column undercounts the work, and a frame that gets faster on the wall clock by parallelising would look cheaper than it is. Asking the library for process CPU time through MeasureProcessCPUTime makes the CPU column include every thread in the process.

I leave real time off. Wall time is already reported, and switching the timing basis to it would change what the headline number means. I add the flag to both benchmarks so the cached-floor case and the flight case stay comparable. The catch is that process CPU time also picks up unrelated background threads, so the readings will be somewhat noisier. Other benchmark registrations in the project may deserve the same flag, and they still need a look.